The "show tips" checkbox on the general settings page can disagree with whether tips really appear at start. It keeps the state of the last click, even after the tip window changes that setting. The box should always show the real current setting, so users are not misled.

Today TipsCheckBoxClick sets FTipsShown_ and opens TipForm modally, and FormActivate does the same at startup. Neither one touches the box afterwards. Whether tips come at start seems to depend on a NoTip.ini file in FAppDir, and the tip window can probably create or delete that file itself. So the tick can drift away from the file. The file is the truth, so I will add a ShowTipsState member that ticks the box exactly when NoTip.ini is absent. I will call it after each modal tip display and again in Allgemein1Click when the general page opens. The box should not be the thing that decides the setting.

Setting the check from code would fire the click handler and reopen the tip window, so I will wrap setChecked in a QSignalBlocker. I will also return early if TipsCheckBox is null. For this the other file needs the QCheckBox and QSignalBlocker includes.

A test should pin down two things: the box matches the file after the tip window closes, whichever way it left the setting, and no second tip window opens. While in the header, I will also reword the UniqueCopyName comment. The implementation behind it still needs a look to confirm it matches.